When a "delete for good" is running from the celebration screen (its password prompt may still be open), Undo and "Empty from the Trash…" stay clickable even though they cannot act. They should be turned off while the purge runs, just as they are during an Undo. This should hold for every tool that shares the overlay. Done should stay available.

In RootView::makeCelebrationOverlay, a flags lambda copies the reversible tool's state onto the overlay: purged, whether the last report has records, and whether it is restoring. The lambda re-runs when isPurgedChanged, lastReportChanged or isRestoringChanged fires. The overlay's refreshButtons disables both buttons only on restoring_, and the purge state never reaches it. So while purge() runs and isPurging() is true, both buttons still look active. The purge's end comes back through the event loop, so this state lasts long enough to matter.

The overlay will get a setPurging setter that treats purging like restoring: the buttons are enabled only when neither is running. Visibility stays tied to canUndo_ && !purged_. Here I forward reversible->isPurging() in flags and connect isPurgingChanged to the same lambda. I keep one lambda and don't add a separate handler, so every state stays in step. A test should run this for both uninstaller and duplicates: call purge(), then check that Undo and Empty are disabled while isPurging() holds.